The header comment on the crash-safe file replace function promises too much. It says a kill at any moment leaves only the old or the new file, but a stray file can remain briefly. The comment should state the real guarantee so callers aren't misled.

The comment above the replace routine says a kill at any moment leaves the old or the new file "and nothing else". It then says temporary files from an earlier crash are removed, which already admits that leftovers can exist. As I read the flow, the finished bytes get a name in the target's folder before the one-step swap into place. A kill between those two steps leaves that named file beside the target. The "nothing else" claim is therefore wrong, and the two halves of the sentence contradict each other.

I'm only rewording the comment. It will name the narrow window and say that the next save removes the leftover through RemoveStaleTemporaryFiles. The behaviour stays as it is. The sentence "on any failure ... nothing is left behind" still holds, because it is about reported failures, not kills. I should still check that the named-temporary fallback only takes a name at that late point. A test should show that a stale temporary file next to the target is gone after the next successful save.